If anything replaces the SIGBUS handler after the first guarded touch of a mapped image, a later read of a truncated or bad sector kills the process. The guarded call should return false instead. That should hold however many times, and by whom, the handler has been overwritten since.

Right now TouchGuardedCall calls InstallHandlerOnce, which uses a std::call_once to install OnBusError for SIGBUS the first time and save the old action in g_previous. After that nothing checks the handler again. If another library or a test later sets its own SIGBUS disposition, even plain SIG_DFL, our handler is gone. The next fault under the guard then goes to that handler rather than to the sigsetjmp point, and a bad sector ends the process. The one-time install is what breaks this.

I plan to check the current disposition on every guarded call instead. A mutex serializes the check. If sa_flags has SA_SIGINFO and sa_sigaction is OnBusError, the call returns early. Otherwise I store the current action as g_previous and reinstall ours with SA_SIGINFO | SA_ONSTACK. Querying the handler on each call costs a little, but a handler installed after ours cannot be caught any other way.

For the test, I will truncate the image, reset SIGBUS to SIG_DFL with sigaction, and assert that TouchAll still returns false.